Reading an integer from an INI file should accept only a value that is entirely a number, with an optional leading + or - sign. Anything else, such as "12px", an empty value, a lone "+", or a missing key, should give back the caller's default. This way window positions and sizes are never half-parsed or quietly wrong.

The contract I want from TIniFile::ReadInteger is strict. The stored value must be a whole integer with an optional sign, or the caller's default comes back. I still need to check how the current reader converts the string. A prefix-tolerant conversion would probably read "12px" as 12 and might reject "+7" or read "+" as 0. I'd rather require the whole string to be consumed. I'd also reject an empty string or a bare sign explicitly, so that "State=" and "X=+" fall back to the default. I also need to look at how out-of-range values are handled. I won't change that behaviour in the test.

The test pins the cases down in one table under [MainForm], read with a default of 99. Left=15 gives 15, Top=+7 gives 7 and Width=-3 gives -3. Height=12px, State=, X=+ and a missing key all give 99. The file is written as CP1250 with CRLF line endings, matching the existing fixtures. Each expectation is tagged with its key so a failure names the row.